Searching for signing certificates and verifying signatures disagree about which certificates may sign documents. A certificate whose extended key usage names client authentication alone is accepted when it signs, yet a signer search may pass over it. Other certificates can fall into the same gap. A signer search should return exactly the certificates whose signatures are accepted, no more and no fewer. The test PKI also needs a holder with client authentication alone to cover this case.

Today ORLAX_FindCert filters signers through UsableForSigning. That requires a digital-signature or non-repudiation bit, then asks X509_check_purpose for S/MIME signing. Verification instead judges a signer by its own rule, DocumentSignerFault, which decides extended key usage in its own way. The S/MIME purpose check does not follow that rule, so the search and the verifier can disagree on a certificate. Client authentication alone is one such case, and national purposes or anyExtendedKeyUsage may be others. Making UsableForSigning a closer copy of the verifier's logic would leave two rules that drift apart again. The cleaner fix is to drop UsableForSigning and have the ORLAX_FIND_SIGNING filter skip any certificate whose DocumentSignerFault code is nonzero. Search then matches verification by construction. I still need to confirm that DocumentSignerFault is declared above ORLAX_FindCert and covers the key-usage check that UsableForSigning made.

The test PKI has no holder with client authentication alone, so I am adding "eku_client" with its own extension section in CaConfig, carrying clientAuth plus the usual key usage, key identifiers and CDP. I am also bumping kPkiVersion so cached PKIs are rebuilt, and updating the PKI comment. The test should go through the user and eku_* holders plus "encipher" and "tsa". For each it should assert that the search returns the right serial exactly when the holder's own attached signature verifies, and returns ORLAX_E_CERT_NOT_FOUND with a zero count otherwise.